With word wrap on, a long line is broken into several stored lines, so trimming, search, deletion, undo and caret movement each need special cases for the soft breaks. Soft wrap should affect display only. Each stored line should be one real line, and blanks at its end should be handled the same way whether wrap is on or off.

Right now, when the caret leaves a line, `SetLine` trims that line's trailing blanks if `TrimTrailingSpaces()` is on or `WordWrap()` is not `wwNone`. It skips the trim when the store's next line is marked `WrapContinuation`, because those blanks are really text inside a soft-wrapped line. The rest of the editor now works out wrapped rows from a separate row layout instead of splitting the store. After that, a stored line never continues the one before it, so the continuation check can go. The blanks at the end of `text` are then always padding at the real line end, and `TrimRightBlanks` can trim them whenever the length differs. I keep the trigger conditions and the `left` range guard as they are, and the trimmed text still goes through `lines.Replace` so it is undone with the step before.

The same cleanup is needed wherever code looks at `WrapContinuation`. That covers the soft-break branch in `DeleteCharAt`, the search trimming, the undo relayout snapshot and End. A test should turn wrap on and use a long line that contains blanks where a row break falls. Leaving that line must keep the inner blanks and drop only the real trailing ones, and one undo must bring the trailing blanks back.